When a scripted scenario drives the headless toolkit, a form loop that keeps pumping events can hang the run forever. This happens when no queued user action is left to stop it, or when simulated time never advances. Such scenarios should fail with a clear message instead of hanging.

Right now the headless toolkit's DoEvents runs the due queued actions and activations, then returns. A modal loop that keeps calling it just spins. Simulated time may move forward, but once the queue is empty nothing will ever end the loop. If the loop's passes take no time at all, even a queued action is never reached. The scenario runner only catches ScriptError, so this shows up as a hang and not as a failure. I want DoEvents to detect both cases and throw a dedicated exception type carrying a message. I also want the message recorded in failures.

Idle time is measured from the last user action, so I reset a timestamp in Queue and Do. When the queue is empty and more than ten minutes of simulated time have passed since then, I throw. For the stall case I count consecutive DoEvents calls at an unchanged clock and throw once the count passes a large bound. The runner then has to catch the new exception. It should clear the toolkit failures so the message is not reported twice, then fail the step. Tests should pin both triggers and check that a loop with a queued action still finishes normally.